The code that snapshots and indexes a control's children under its lock is copied into many places: PaintManager's GetControls and GetAreaControls, MControl's child accessors, and the loops in paint, input and message dispatch. Each copy can drift from the others. I want one shared helper for this so every caller locks and reads the same way.

Right now PaintManager::GetControls and GetAreaControls each take a lock_guard on their recursive_mutex (m_controlLock or m_areaLock), walk the unique_ptr vector, and push raw pointers into a result. MControl has the same bodies, with a reserve call that the manager copies leave out. The dispatch loops in OnWindowMessage, OnMouseMove and DrawControl repeat a locked "index or break" block. I'm adding a small internal header, control_list.h, with a Snapshot(list, lock) and an At(list, lock, index) that returns nullptr past the end. Each caller becomes one line, and the loops break when they get a null.

At has to lock per call and must not hold the lock across the loop. Handlers can add or remove controls while they run, so the current per-iteration locking has to stay as it is. The callers also have to keep their current lock pairing (areas with m_areaLock) and keep the snapshot order. A test should check that Snapshot returns the same pointers in the same order and that At returns nullptr at size().